The frame code carries its own copies of helpers that other parts of the toolkit also define: the guard that keeps a view alive while it handles an event, the conversion from a host window handle to a window id, and near-identical key-down and key-up loops. These copies should be shared so they cannot drift apart, with no change in behaviour. Separately, `CFrame::setSize` only resizes its own window when the host's `sizeWindow` reports success or a window exists. The frame's window should follow every size request, whatever the host answers.

Today the frame file defines its own `KeepAlive` class in an anonymous namespace. It calls `remember()` on construction and `forget()` on destruction. The view container file has a `Retained` class that does exactly the same thing. In the same way, `windowOf(void*)` is written out both in the frame file and in the `AEffGUIEditor` file. Two definitions of one idea are an invitation to fix a bug in one and not the other. So I want a single `Retained`, visible to both the frame and the container, and a single `platform::windowIdOf` as an inline function next to `WindowId` in the platform header. That header is the natural home, since it is where the id type is defined. Moving `Retained` out of the container's anonymous namespace means it has to land in a header that both files include. I still need to check which header fits best. After that, every `KeepAlive keep(...)` in `handleWindowEvent`, `onMouseMoved`, `onMouseExited` and `onWheel` becomes `Retained keep(...)`.

`onKeyDown` and `onKeyUp` both walk `{focusView, modalView}`. Each skips a null view, retains the view, calls the handler, and returns the first result that is not -1. The only difference is which member they call. I'll fold that loop into a private `keyToFocusOrModal` that takes a `CView` member-function pointer. This mirrors how the container now routes keys to its children. `onKeyDown` keeps its own special handling before the loop and the tab-focus fallback after it. `onKeyUp` becomes just the call. The declaration goes into the frame header with a comment on the order.

In `paint`, when there is no zoom, the code builds a fresh `EditorZoom` on every paint just to use its plain blit. A function-local `static const EditorZoom` does the same job once. This needs `blit` to be callable on a const object, which I still need to confirm. It also assumes a default `EditorZoom` holds no per-frame state, which is probably the case because it was default-constructed each time before.

The real behavioural point is in `setSize`. Right now, when the host supports `sizeWindow` but returns false, the frame's window is resized only if `window` is set. When the call succeeds, the frame's window is resized even without checking `window`. That asymmetry looks accidental. The frame's own child window should track the requested size whatever the host answers. So I'll ask the host whenever `canHostDo("sizeWindow")` holds, ignore the answer, and always call `setWindowSize`. The existing success path already calls `setWindowSize` without checking `window`, so it probably tolerates a missing window. I still want to confirm that before dropping the guard on the other path.

Edge cases follow from this. A handler may close the editor or remove the view during a key, mouse or wheel event, so the retain has to stay in scope around each call inside the shared key loop. It does, because the guard lives inside the loop body. The dispatch order must stay focus first, then modal.

For tests, I would pin down four things. First, a key goes to the focus view first and falls through to the modal view only on -1, for both down and up. Second, a view that forgets itself inside a key or mouse handler does not crash the frame. Third, `setSize` resizes the frame window when the host refuses `sizeWindow`, and also when the host lacks the capability. Fourth, painting a frame without an editor base still copies the back buffer unscaled.